When an account has keys bound for a host but none of them resolves, the command only says the account "has no resolvable key — bind one in" the accounts file, or "no resolvable key for host intl". That points the user at adding a binding that already exists. It hides the real cause: an unset variable, a secret that is not there, or a secrets command that failed. The message should instead name each bound host and say why its key did not resolve, so the user can fix the right thing. The current wording should stay only when nothing is bound at all.

Today a lookup answers with an optional string, so a missing value and a failed secrets command both come back as just "nothing". `key_for_host` returns an optional resolved key, so an account that binds no key for a host looks the same as one whose binding exists but fails. `pick_host` walks the host table, takes the first host whose key resolves, and otherwise falls through to the "bind one in" message with the config path. `account_target` reports only "no resolvable key for host" plus the name. The reason is lost at the first step, so nothing later can report it.

The fix has to carry the reason from the start. Lookups will return either the value or a text saying why there is none, and resolving a binding will return either the key or all the reasons from its tries, in order, joined with "; ". `key_for_host` then keeps its optional wrapper on the outside: empty means the account binds nothing for this host, and inside is the key or the reason. I could have flattened this into one result with an error. But the "no binding" case must keep the old message that points at the config file, so the two cases need to stay apart. In `pick_host` I collect "host: why" for each bound host that fails, in table order, joined by "; ". Only when no host is bound do I fall back to the old wording.

The reasons can hold text from outside the program: lookup names and whatever a secrets lookup reports. So the joined text goes through `text::terminal_safe` before it enters the message. A test binds a secret name holding an escape sequence and expects it to come out with the replacement character in place of the escape byte. `account_target` needs the same treatment when a named host's key fails: it adds the reason in parentheses, and keeps the bare message when nothing is bound for that host.

Caching in `remembered` must keep the failure and not just the value. Otherwise a missing name would be looked up again on every call, and the reason might change between calls. The counting test already expects "NONE" to be asked once across three rounds, and now it also checks that the same "NONE is missing" text comes back each time. Keeping the first answer means the reason text stays the same too.

Edge cases come from the rule that only the first binding per host counts. If an account binds intl twice, with "NONE" first and a good "IN" second, the message must say "intl: NONE is missing" and never consult the second binding. The order of reasons follows the host table, not the order of bindings in the account. The new test binds ws-a before intl and expects intl's reason first. Within one host, the variable's reason comes before each secret's, in the order they were written.

Every test lookup has to change shape, returning a reason such as "name is missing" when a name is absent. I will add a small helper that turns a lookup answer back into an optional, so the existing value comparisons stay readable. The tests should pin down the exact joined messages in `PickHostAndKey`: the single-host case, the multi-host ordered case with sanitising, and the unchanged "no bindings" wording. They should also check that `key_for_host` hands back the reason itself, "NONE is missing; gone is missing", for a binding that fails. `EachKeyResolvedOncePerTarget` should expect the reason appended to the "no resolvable key for host intl" message.